When a polling batch partner locks the user interface (DisableUserActions) and then stops writing, for example because it crashed or its host went away, the program stays locked. The person at it can do nothing. A partner that has gone silent for about half a minute should lose its lock, and the user should be told why. A partner that keeps writing blocks should keep its lock, however long the gaps between its real commands.

Today, user actions that a partner disabled are given back only when the link ends, as the existing test on the link ending shows. Process_QBComm calls Process_BatchComm and returns whether a block was handled. It keeps no record of when the partner last wrote, so a silent polling partner holds the lock indefinitely. I plan to remember the time of the last handled block, setting it at activation and at module init. When a poll handles nothing, I compare Now_BatchComm against that time with a 30-second limit. The limit applies only while user actions are disabled, the link is running, no command is executing, and polling is on. I also unlock when GetTimeout_BatchComm reports a timeout. I will not tie the limit to the time of the disabling command, because a partner that sends heartbeats would then lose its lock while it is still alive. Every handled block counts as a sign of life.

The test needs to pin down several things. The partner locks the interface, then sends heartbeat blocks each second for a minute, and the lock holds. After 29 silent seconds, still at or under the limit, the lock remains and no notice is written. Two more silent seconds push it past 30, and then three checks apply: user actions are enabled, dialogsAllowed is true, and the notebook contains "Batch partner not answering: user actions enabled again."